When the program is installed system-wide, its Config folder and log are still put next to the executable, where they often cannot be written. An installed copy should keep its state and log in per-user folders instead, while a portable copy keeps them beside the program. A log that cannot be written should be reported once without stopping the program.

Today TCommonLib::ConfigDir() builds the path from AppDir plus "Config/", and tests point the program at a temporary folder through SetProgramDir or SetAppFolder. I am moving the decision about where the program's folders live into one place, AppPaths, which picks the portable or installed layout. ConfigDir now asks AppPaths::Current(). Because of that, setting m_lib.AppDir alone no longer sends the config reads to the test's temporary folder.

This fixture creates a Config folder under m_appDir and fills the option boxes from it. So I set AppPaths::SetCurrent(AppPaths::Portable(m_appDir)) next to the AppDir assignment. I keep AppDir, because other code probably still reads it. The same setup line goes into every fixture that makes a Config folder. In the LogTest fixture, TearDown puts the executable's own folder back so later tests start clean. I should check whether this fixture also needs that reset. A test should pin down that config files are read from the temporary folder. In LogTest, an unwritable installed log should raise one error dialog and no exception, and once the folder can be made, the log should be written there.